Opening the statistics window costs more the longer the history gets: the overview it reads on opening carries every game and every day. The catch-up read that fetches only games written since is complicated, since it has to keep the games' order and notice a replaced file. The overview should come from running totals and a bounded number of games, so its cost stays flat. Callers that need every game or day should read them on their own, and a first-version file should still read correctly.

Today ReadOverview fills a HistoryOverview that holds the full list of games and the per-day figures, along with the last-game comparison, kana, keys, confusions and spelling figures, all in one transaction. To avoid rereading everything, ReadOverviewSince takes an earlier overview. It uses StillHolds to check that the file still has the newest seen game with the same start time, and then reads only the games after that id through SelectGamesAfter and merges them in. The test for this writes one game started before all the others and also reads from a different file, to make sure the merged order matches ReadGames and that a replaced file is read in full.

That design still keeps every game in memory on each read, and the merge adds ordering and replacement edge cases. I could refine the incremental path, but it does not address the growth. Instead I want the overview to carry no complete games list and no trends at all, leaving only what comes from totals and a bounded set of games. I will drop ReadOverviewSince, ReadGamesAfter, SelectGamesAfter and StillHolds completely. The header comment for ReadOverview should then say that it leaves out the trends and that its cost does not grow with the history.

In the tests, the section about reading since an earlier overview goes away. The first-version file test still reads an overview and checks that the last game's kana per minute is unknown. It now takes the games from ReadGames and the days from ReadDays to check that there are two games, that kana is unset in the first game and the first day, and that kpm() is 200. The concurrent-writer test can no longer count games from the overview, so it probably needs one SQL read that returns the game count and the summed kana attempts of a single moment. The window code that used the overview's games also needs to be checked.